The shipgroup checker only flags two shipgroups as duplicates when their names match exactly. The mission lists show just the first 19 characters of a name, so two groups whose names differ only after that point look identical there, and nothing warns about it. The checker should report such pairs too, pointing back to the earlier group, without reporting exact duplicates twice. Two other messages also read badly. The hyperspace-order region message and the start-point region message ("...region code %0 is not one of the four regions") are missing a word and should read as proper sentences.

Today `run()` walks the shipgroups in order and keeps `firstByName`, a map from each name's string_view to the index of the first shipgroup that used it. When the emplace finds the name already present, it reports `code::DuplicateName` on the name field and cites that first index. The comparison is over the whole name. The lists show only 19 characters, though, so "Alpha Wing Escort 1A" and "Alpha Wing Escort 1B" look identical to the designer and pass silently.

I plan to keep a second map, `firstByShown`, keyed on the name truncated to the shown length, and reserve it the same way as the first. I'll put the 19 in a named constant next to `kIffs` and `kRegions` rather than leave a bare number in the code. `substr(0, kShownName)` on a string_view gives a view into the same record storage, so the earlier comment about names pointing into the store still holds, and shorter names simply give the whole view. I report the look-alike case only in the `else` branch of the exact check. An exact duplicate is always also a shown duplicate, and saying it twice would be noise. I reuse `DuplicateName` instead of adding a new code, because the cause and the fix are the same, and a separate code would probably have to be added elsewhere too. The message says "which show 19 characters" so the user understands why two different names clash. One subtlety is that a group can be an exact duplicate of one group and a shown duplicate of another. Only the exact duplicate gets reported, which seems fine.

In the hyperspace and start-point region messages I'm inserting ", which" so that each reads as a sentence. The %0 parameters stay as they are.

Tests should pin down several cases. Names equal in their first 19 characters but different after them should get the new message citing the first index. Exact duplicates should still get only the old message. Names shorter than 19 characters that differ should produce nothing. A third group matching both others should cite the first of them. Any existing tests that compare the two region messages as text will need updating.